The tasks benchmark and the task-editor benchmark each keep their own private copy of the same small helpers. Both build a temporary ini path, format eight-digit hex task ids and two-digit hour and minute fields, and give each hot-key task its own shortcut. The copies have already drifted in naming and comments, and any fix to one has to be repeated by hand in the other. Both benchmarks should use a single shared set of these helpers. The task lines they generate must stay exactly as they are now, and each benchmark must keep its own temporary settings file.

In this benchmark, MixedTasks builds blocks of ten task lines. It uses TaskId for the eight-digit hex id and the id of the previous task, TwoDigits for the quiet hour and a minute taken from (i * 7) % 60, and HotKeyParams(block) for the one hot-key line in each block. AfterChain uses TaskId for its chain of AFTER followers starting at 0xC0000000. The Bench class sets its ini_ member from TempIniFile, which joins the temp folder, "zv_tasks_bench_", the process id and ".ini". The editor benchmark has the same helpers. Its id formatter is called Hex8, and its TempIniFile uses "zv_editor_bench_". Everything else is identical, down to the modifier tables, the 0xC000, 0xE000 and 0x6000 bits and the F-key arithmetic.

The trouble is duplication, not a bug. Each copy can only be checked against the other by reading both. The comments already disagree: this file's comment says "Ctrl+Alt+Shift", while the actual name string in both copies is "Shift+Ctrl+Alt+". I plan to put TaskId, TwoDigits and HotKeyParams into a header shared by the benchmarks, under a zv::bench namespace, and include it from both files. I'll call them with the namespace written out rather than adding using-declarations, so a reader can see where they come from. Hex8 goes away in favour of TaskId, since the editor uses it to format task ids anyway.

The one helper that really differs is TempIniFile, because its prefix is what keeps the two benchmarks from writing the same file. So the shared version takes a name, and this file passes "tasks_bench". I intend it to keep the "zv_" prefix, process id and ".ini" suffix so the path comes out as before. I need to check that the editor side passes its own tag, probably "editor_bench", so the two runs never share a settings file. Another option is to have each file keep its own TempIniFile and share only the formatting helpers. A parameter is simple enough, and it is better than leaving one near-identical function in two places.

The edge cases should carry over unchanged, as long as I move the bodies as they are. TwoDigits reduces its value with % 100 before formatting, so the buffer of three chars cannot overflow. For i equal to 0, TaskId gets 0x10000000u plus static_cast<unsigned>(-1). That wraps to 0x0FFFFFFF, which is well defined and only shows up as the "previous" id of a line that ignores it. HotKeyParams repeats every 144 blocks (48 keys times 3 modifier sets), so a count above 1446 tasks reuses shortcuts. That holds today too, and I'm not changing it. The hex code buffer holds four digits plus a terminator, and the largest value, 0xE000 | VK_F12, still fits.

Other things need attention. The shared header needs the Windows headers for VK_F1, MAX_PATH, GetTempPathA and GetCurrentProcessId, plus <string> and <cstdio>. If I write it header-only, the functions must be inline so both benchmark targets can include it without clashing. If it ends up with a source file, the build for both benchmarks needs a look. Any other benchmark that quietly copied these helpers should probably switch over as well.

A test should pin the outputs so the move stays transparent. TaskId(0x10000000) should give "10000000". TwoDigits(7) should give "07", and TwoDigits(123) should give "23". HotKeyParams(0) should give "Ctrl+Alt+A;C041", HotKeyParams(48) "Shift+Ctrl+Alt+A;E041", and HotKeyParams(36) an F1 shortcut with code C070. It should also check that TempIniFile returns different paths for the tasks and editor tags, and that each ends in the process id and ".ini".